Bit allocation in the AC-3 decoder is redone for every channel whenever an audio block signals any reallocation, even when only one channel's exponents, SNR offset or delta allocation changed. This wastes work on every such block. Allocation should be recomputed only for the channels whose inputs actually changed, with bit-exact output compared with a full per-block recomputation, including across blocks that switch into or out of the case where nothing is coded.

Today ac3_decode_frame calls allocate_bits() whenever changes.realloc is set. allocate_bits first checks for the all-zero case (csnroffst of -240 and every fine offset zero), in which it fills every bap array with zeros. Otherwise it runs the masking and allocation lambda for each slot. The flag is all-or-nothing, so a change in one channel forces the whole mask pipeline to run for every channel. I plan to pass the BlockChanges itself into allocate_bits, call it when changes.any() is true, and have the run lambda return early for a slot unless changes.all is set or changes.slot[slot] says that slot changed. Global parameters such as the decay, gain, knee and floor values probably need to set changes.all in the block parser, which I still need to check. The header declaration also has to change, and it needs the audio_block include.

The subtle edge case is the all-zero short cut. It overwrites every bap with zeros, so on the next block a slot with no flagged change would keep those zeros instead of its real allocation. To handle this I track the previous outcome in a member, all_zero_, and force a full pass whenever the all-zero state differs from the last call. The state is updated before the early return. A test should check that decoded output matches a full reallocation every block, for a stream that changes only one channel's parameters and for one that goes into and back out of the all-zero state without per-channel change flags.